CVLAuthenticateOp has grown into one class that does everything. It matches fingerprints, identifies users, compares user names, reads the network and storage policies, and runs the background server check with its pending data and lock. The identification and server-check code is already in separate source files, but all of it is member code of the authenticate op. That makes it hard to see who touches which state and which lock.

I want the server check and the identification to be their own parts, owned by the component. Neither part should call back into the component. Behaviour must stay exactly as it is.

Today the authenticate op's main source file holds a file-local helper, `PolicyOr`. It reads a policy value and falls back to a default when the read fails. Three members use it: `IsLocalUser` reads "NetworkSupport" and "StandaloneMode" and then asks the name translator for a SAM name, and `GetStorageMode` reads "CredentialsRoaming" and "CredentialsCaching". `CompareUserNames` is also defined here. It compares names case-insensitively when the types match and otherwise translates the second name into the first name's type. `MatchAndDecide` calls `StartBackgroundCheck` and `ServerVerify` as members, and `AuthenticateCredential` calls `CompareUserNames` as a member. The identification file and the server-check file also define their functions on `CVLAuthenticateOp`, so everything shares one object and one set of members.

The cause is structural: the class is the only place any of this can live. I am splitting it into `CVLServerCheck` and `CVLIdentification`. `CVLServerCheck` gets the policy reads, the background check with its `m_pendingLock` and queue, `ServerVerify`, `AuthenticateRemotely` and the failed-authentication counter. `CVLIdentification` gets `Identify`, `IdentifyUser` and `CompareUserNames`.

`IsLocalUser` and `GetStorageMode` need no instance state, so I am making them static on the server check. `CompareUserNames` becomes static on the identification. The calls that need the pending state or the queue go through an owned member, `m_serverCheck`. I considered leaving the policy helpers on the component and passing results in. That would force the identification, which checks `IsLocalUser` and `GetStorageMode` in `IdentifyUser`, to call back into the component, which is exactly the coupling I want gone.

`PolicyOr` moves with its callers into the server-check file. This file then has only one policy read left: "FalseAcceptRate" in `SetSecurityLevel`. I am inlining it as a `ReadPolicy` into `rate`, which is reset to 0 on failure. That is the same default the helper gave, so the level computation is unchanged: 0 maps to `kDefaultSecurityLevel`, and anything below `kMinimumSecurityLevel` is raised to it.

With the name translation gone from this file, the includes for `nameresult.h` and `vlplatform/text.h` can go too. I still need to confirm `vl::EqualsNoCase` is not used elsewhere here. `VL_STORAGE_*` and `VL_E_NO_SERVER` move out of the component header, presumably into the server-check header, since this file still uses `VL_STORAGE_LOCAL_ONLY` and `VL_E_NO_SERVER`. The header comment should describe the parts and say that the lock for matcher creation and level changes and the lock for starting a background check are never held together. I still need to check that the server check receives the event log and that the identification receives the server check and the event log at construction, as the comment claims. The trace scope names keep the old "CVLAuthenticateOp::" prefix, so log output is unchanged.

Tests should pin the behaviour. With "NetworkSupport" 0 or "StandaloneMode" nonzero, a user counts as local, and the result is local-only with no server call. When "CredentialsRoaming" is 0 the mode is local-only, and when "CredentialsCaching" is 0 it is server-only. A local success with remote storage still starts the background check and returns S_OK. A local failure with `VL_E_NO_SERVER` from the server still returns `kNoCredentials` when the local result was `kNoCredentials`. `AuthenticateCredential` still returns E_ACCESSDENIED when the names differ across types and translation fails. A missing or unreadable FalseAcceptRate still gives level 100000.